Today the fill path (the GL's or the CPU's) is fixed once at start-up, and a scene script has no way to learn which path is in use or to switch it while running. Scripts should be able to ask which path the next frame takes, including during their own start-up, and to switch to gl or cpu between frames. A misspelled or empty path should be refused with a clear message and should leave every setting as it was.

At present a single global, frame_fill, is set in start_up by choose_fill_path from the command-line choice and the GL renderer string. That happens after the scene is set up, and nothing touches it afterwards. A script therefore cannot switch paths, and it cannot reliably ask which path is in force. My plan is to keep the start-up choice in its own variable, start_fill, and to add a settings value, fill_asked, that rayctl writes, where 0 means unset. Before each frame, frame_fill becomes fill_for_frame(fill_asked). The alternative would be to have rayctl overwrite frame_fill directly, but then reset_settings could not go back to the start-up choice, and a query could not tell "asked" apart from "chosen". The start-up choice also has to move before the scene runs, so a script can query it at that point.

In rayctl, -fill takes a text word. A bare "rayctl -fill" with nothing else returns fill_path_name of the frame's path. When a word is given, fill_path_named parses it, and a result of fill_unset is refused with "-fill must be gl or cpu, got ...". That check happens before anything is committed, so other options in the same call (for example -force_fps) stay unchanged. A trailing -fill inside a longer call should fail from the scanner with "expects a value". The tests should cover each of these cases. They should also check that after reset_settings the query reflects start_fill again, and they should restore start_fill at the end.